The product list window needs two things. Operators cannot export the product list to Excel, either the whole list or only the marked products, and they need both. Two failures also leave the window in a bad state. If deleting marked products fails, the list stays closed and shows nothing. If toggling the price-display flag fails partway, the settings record stays open in edit. Separately, the product search bar and the grid behaviour are built inside this window alone. Other windows that pick products need the same search, the same column sizing and the same link between grid and current row.

Today the TFrproduct constructor builds the search row by hand. It creates the field chooser ComboBox1, the text box Edit1, the hidden value chooser ComboBox2 and the exact/fuzzy radio group. ComboBox1Change swaps Edit1 for ComboBox2 when the field is 类别, 供应商 or 有效期, and fills the list from spec, branch or a fixed list of expiry ranges. ToolButton6Click turns the chosen field and text into a query and reopens Aqproduct. The grid's 30 column widths come from an inline table of character counts. Three inline connections keep the grid's current row and Aqproduct's record number in step, in both directions. None of this can be reused by a window that also needs to pick products.

I move the search row into a shared search bar, which is given the field list, the default field and a flag. The constructor keeps assigning ComboBox1, Edit1, ComboBox2, RadioGroup1, RadioExact and RadioFuzzy from the bar's members. That way the rest of this class, and anything that looks these widgets up, keeps working. I still need to check that the bar gives its widgets the same object names. ComboBox1Change and ToolButton6Click become one-line calls into the bar, and the record count still goes to StatusPanel3. The grid-following logic and the column sizing become free functions next to ProductGridModel, so any grid over a product dataset can use them. ProductGridModel also gets a constructor that takes its own column list and its own sky-blue column. The sizing loop stops at the shorter of the column list and the width list instead of assuming exactly 30. Reopening with new SQL and the N3Click/N4Click sorting move to shared helpers too. I need to confirm that the sort helper keeps the "ORDER BY name" query and still sets frmain->sortedByType to 1 for sort-by-name and to 0 for the plain list, as the current code does.

In N1Click the flag is flipped with edit, setValue and post, and the dataset is closed only at the very end. Any exception on the way leaves ATdateconfig open. I run the write inside the transaction helper and close the dataset with a scope guard, so it closes on every path. applyPriceFlag runs whenever the helper returns, whatever result it gives. I no longer call edit() myself here, so I need to check that the transaction helper puts the row into edit.

In N11Click, Aqproduct is closed before product::deleteMarked runs. If that call throws, the window is left with an empty, closed list. I catch the failure, try ToolButton6Click to reopen the list, and ignore any error from that attempt so the delete error is the one that reaches the user. Then I rethrow. The comment says nothing was deleted, which depends on deleteMarked being all-or-nothing, and that deserves a look.

For export, I connect the ExportAll and ExportMarked actions to EXCEL1Click and dfds1Click. These call product::exportProducts with false for the whole list and true for marked products only. The actions still need to appear in the menu or toolbar, and the header needs the new slots plus a search_ member.

Tests should cover these points. Choosing 类别, 供应商 or 有效期 shows the value chooser, and other fields show the text box. Exact and fuzzy search return the same rows as before. The grid and Aqproduct follow each other after a reset and after a click. Toggling the price flag flips bz and leaves ATdateconfig closed. A failing delete rethrows with the list open again. Export writes every row in one case and only the marked rows in the other.